Readers that wait on a ring are woken by every put, even a put of a source they reject, and with many idle readers or a busy writer that costs system calls for nothing. Waking is to become per source: a reader sleeps only for puts of names it may select or has not seen yet. The test showing that readers killed while asleep cost later puts nothing has to keep proving that claim under this model. The first put of a source should clear what the dead left for it, and later puts of it should pay nothing.

Today `sleepers` in the live state is a single flag. A reader about to sleep sets it to 1, and a put clears it and wakes everyone. So the test ReadersKilledWhileWaitingCostLaterPutsNothing checks that the dead leave exactly 1 behind, that the first put of AA/log brings it to 0, and that it stays 0 through the next hundred puts. It then waits for `sleepers` to become nonzero before the put that wakes a fresh reader.

Under the new scheme `sleepers` is a bit mask. A sleeping reader ORs in the buckets it waits for, 31 buckets from FNV-1a of the name mod 31, and always bit 31 for a name its writer has not put before. A put clears only its own bits: its bucket's bit, plus bit 31 when the name is new to that writer. The killed readers can therefore leave bits for other buckets that no AA/log put will ever clear. Exact comparisons with 1 and 0 would then fail, or would pass only by chance of which buckets were set.

So I mask with the bits that matter here: `source_bit("AA/log", 6)` together with `kNewSourceBit`. The first put by this writer object is a new name and so carries both bits. The test then asserts three things: both bits are set after the kills, both are clear after the first put, and they are still clear after a hundred more puts. Making the put clear every bit would let the test keep exact comparisons, but it would undo the point of buckets, because rejected sources would wake sleepers again.

For the fresh reader, I wait until any of those bits appears. The reader always sets bit 31, so the wait ends. The put marked "wake" then finds its bits and wakes it. The comment above the test should now say that the mark cleared is the source's bucket mark, and that only later puts of that source are free. I leave the rest of the test as it is.